The tune command carries its own copies of things other tools in the project also need. It has its own check that a picture is a 320 x 240 8-bit colour camera picture, its own picture writing, and its own command-line parsing boilerplate. It also takes the protocol file locations (the left and right pictures, the colour table) from the platform layer. The copies can drift apart, so one tool may accept a picture that another rejects, or word the same failure differently. Tune should behave exactly as it does now but go through the same shared handling as the rest of the project.

Today `load_camera_picture` reads the file and then checks three things inline: the depth is `CV_8U` with three channels, and the size equals `recog::kFrameWidth` by `recog::kFrameHeight`. On a size mismatch its message ends with "the cameras' pictures are 320 x 240". Beside it sit `can_write_picture`, which wraps `cv::haveImageWriter`, and `write_picture`, which wraps `cv::imwrite`. Both catch `cv::Exception` and turn it into false. None of this is specific to tuning. The static movie feed already includes `app/picture_files.h` and calls a `save_picture` from it, so there is a shared home for picture handling, and tune should use it.

I keep the read in `load_camera_picture`, because the "not a picture that can be read" message belongs to loading. The format and size checks go to `is_camera_picture(path, picture, error)` from the shared header. Before I delete the local checks, I need to confirm that the shared version tests the same depth, channel count and frame size, and that its messages still start with the path. Users of tune see those messages directly. The two local wrappers go away. `can_write_picture` keeps its name and now comes from the shared header, so the `--mask` extension check in `tune` still reads the same. I should check that it also swallows OpenCV exceptions, since an odd extension can make `haveImageWriter` throw.

For writing the mask I call the shared `save_picture` in its form that reports a reason. I declare the reason string in the if-initialiser so it stays local to that branch. For now the user still sees the same "the mask picture could not be written" text with status 1. That keeps the visible behaviour fixed, and folding the reason into the message can come later as a separate decision.

The file locations move from `platform::` to `files::` through `files/protocol_files.h`. That covers `left_picture_path`, `right_picture_path` and `color_table_path`. These names describe the exchange protocol with the training tool, not the operating system, and the service, the menu and the movie feed are being switched to the same header. `platform::file_exists` and the other file operations stay in `platform`, because they really are platform concerns.

`parse_tune_args` currently builds a `CliProgram` named "cone-locator", puts "tune" in front of the arguments, parses, and switches on the outcome. Help sets `out.help`, an error copies the text, and run and version both fall through to success. I'm replacing that with a call to `platform::parse_command_args` that passes the program name, `tune_cli_command(out)`, the arguments, `out.help` and the error. I need to look at that helper to be sure it also treats a version outcome as a plain run and doesn't reject it. Otherwise `tune --version` would quietly change behaviour. `out` is still reset to `TuneArgs{}` before parsing. While I'm in the file, I rewrap the long lambda signature and the help strings for `--write` and `--mask` onto continuation lines. The help text itself stays identical, because adjacent literals concatenate.

Tests should pin the behaviour that users can see. A picture of the wrong size and a greyscale picture should each be rejected by tune with a message naming the path. A mask name with no writer should still fail with exit status 2. `--help` should set `help` and succeed, and an unknown option should produce an error. Any existing tune tests should pass unchanged. If they depended on the exact size message, they tell me whether the shared wording matches.